Several small visual faults in the eKYC screens need fixing. Tapping a button, even a greyed-out or loading one, can reach whatever sits underneath it. Only some buttons show a press effect, when all of them should. The loading overlay's spinner ignores the host's theme colour. The shimmer's light band moves upright instead of at a slant. The step header's title can run into the back arrow on narrow screens. The fee picture and the face-video example look blurry on dense screens. Each fix needs a test so it stays fixed.

The button test builds an `EKycButtonAction` on its own in the scene. It checks the spinner, the label and the background across the enabled and loading rows, and it counts `pressed()` signals over two taps. It never asks what happens beneath the button. A greyed-out or loading button that lets a tap through would hand that tap to the page under it, and the test would not notice. I will nest the button inside a `MouseArea` that counts its own clicks, give the button an `objectName`, and find it by that name. The area's count has to stay at zero for every data row, whatever the button's enabled or loading state.

The same test should pin down the press effect, which has to appear on every button, greyed-out or loading alike. A quick tap cannot show it. I will send a raw `mousePress` to a point inside the button and check that an item named `buttonPressEffect` becomes visible. Then I release and check that it hides again. That extra press and release also adds one more round to the press count, so the expected total becomes three times the row's `presses` value instead of two. I keep the signal spy attached to the button that I found by name inside the tree.

In the loading overlay test, the spinner's colour only means something once a theme is set. I will call `setTheme("1b7f4b")` at the top. Then I compare the indicator's `arcColor` against that green, which is the only way to tell that the overlay follows the host's colour rather than a fixed one.

The shimmer needs a test that reads pixels. I will wrap a grey `Rectangle` in `ShimmerLoading` inside `Shimmer`, then wait until `slideFraction` is between 0 and 0.3, so the band is crossing the box. Then I grab the window and compare, column by column, the pixel at y 50 with the one at y 350. An upright band gives the same colour at both heights. A slanted band must differ somewhere, and I require at least 3 levels in red or blue. The grabbed image can be larger than the logical size on a high-density screen, so I scale coordinates by the image width divided by 390. I sample every second column to keep it cheap.

For the step header I will set the indicator's width to 390 and then 300, polish it and process events. For each width I work out the painted text span from `contentWidth`, centred within the title item. That span must stay clear of the back arrow's right edge on both sides, mirrored, and its centre must lie within a pixel of the middle. At 300 the title can only pass by wrapping, which is the behaviour I want.

The dense-screen pictures depend on the image tool now writing `@2x` and `@3x` forms of `img_bieuphi.png` and `liveness_instruction.gif`. The test reads each form through `QImageReader` from the resource path. It checks that the base file has its natural size, that each form is exactly that size times its density, and that the frame count matches the base. The frame check matters for the GIF, since a still 2x frame would pass a size check and still break the animation. Those files must be generated and added to the resources. The other files also move the default logo into the image tool and add tests for the liveness list layout and the account list's rounded outline.